File names that the file system stores in a form Qt cannot turn cleanly into text show up wrong in the program's messages and displays. This includes the file-info tree's top line. Every place that shows a photo's name should show it the same readable way, so users can tell which file is meant.

Right now fileTree starts the tree with QFileInfo(fileName).fileName(). That is the raw last path component as Qt decoded it. Other places show names the same ad hoc way: a local namePart helper in two files, a lastIndexOf slice in TItemData::caption, and inline QFileInfo calls in the notice and progress texts. A name that the native encoding does not map cleanly comes out differently, or garbled, depending on where it is shown. A shared display helper in platform/native_name.h, DisplayFileName, gives one rule for all of these. So this file should call it rather than keep its own QFileInfo call.

Only the display string changes here. The path handed on to segment listing stays as it is, so the file is still opened by its real name. The QFileInfo include probably stays, since other code in the file may still use it; that needs a look. A test should check that the first node of the tree equals DisplayFileName for a plain name and for an awkwardly encoded one.